The fuzz harness sources do not follow one consistent layout. Long lines run past the project's usual width, one-line switch cases cram several statements together, and backslash continuations in macros fall out of line. The code should be reformatted to a uniform style, with no change in behaviour, so reviews and diffs stay readable.

This file defines FUZZ_CHECK as a multi-line do/while macro. Its trailing backslashes sit in a ragged column, because the fprintf line is longer than the lines around it. The other fuzz targets also show the mix: switch cases packed onto single lines, long FUZZ_CHECK conditions written on one line, and argument lists that run well past the width the rest of the code keeps. The cause is simply that no formatter has been applied consistently across these files. I want to run the project's formatter over all of them, not hand-edit each file, so the output matches whatever the configured column limit and alignment rules say.

Here that means padding every continuation backslash to one common column. The macro's expansion stays the same: it still prints "invariant failed: %s (%s:%d)" with the condition, file and line, then aborts. Elsewhere the formatter splits cases and wraps conditions, and it should not touch logic. For verification I need only a rebuild and a quick run of the existing seeds to confirm nothing changed. A test cannot pin down much beyond the checks still firing the same way.